In the reduced preview, typing into a text field makes every picture field and code field redraw from scratch on each keystroke. Photos are blended through their circle or corners again, and codes are encoded again, even when nothing about them changed. That makes typing feel slow on posters that have photos and codes. Picture and code fields should be reused between previews the way text already is. They must still update right away when any of their settings change, or when a picture file is read again from disk. The final full-size output must stay as it is.

Today, when a composition is reduced, `DrawPictureField` fits the picture and calls `BlendPicture` on the preview canvas every time. The placed, scaled picture is reused through `KeptPlacement`, but the blend itself is not. `DrawQrField` calls `PaintQr` on every preview, reduced or not, so the code is encoded and painted again each time. Text fields already go through the preview layer cache, probably `PreviewLayers()`. That is why a keystroke in a text is cheap for the text itself but still pays for every photo and code on the poster.

I want pictures and codes to become layers in that same cache. Each needs a key holding everything its pixels depend on. For a picture, that is the box, the fit, the corner radius, the circle flag, the opacity and the path. For a code, it is the level, the quiet modules, the colours, the size, the text and the centre picture's path, and I still need to check the exact list against `QrField`. Both keys also need the canvas size and the field scale. I'll start each key with a negative tag so it can never collide with a text key, since text keys begin with a size.

The awkward part is the picture data itself. A `FieldPictures::Entry` is only a path and a canvas. If the file at that path is read again after an edit on disk, a key built from settings and path would find the old layer. Hashing the pixels would cost as much as the blend I'm trying to avoid. Keying on the canvas address is fragile, because a freed canvas's address can come back. So I'll give each entry a `reading` number, taken from an atomic counter, because batches prepare on their own thread while the window reads too. `ReadingOf` returns 0 when a path has no entry. `PrepareFields` and `PreviewFieldPictures` both have to stamp it, and the kept preview pictures must carry their number through to the shown entries.

Out of memory, I'll keep the old behaviour of giving up on the field. Clearing both the layer cache and `g_placedKept` leaves this field absent from this preview rather than failing it. Full-size results keep calling `PaintPicture` and `PaintQr` directly, so the cache only affects what is shown.

The risk is a stale layer: some setting that changes the pixels but is missing from the key. So the test should draw a reduced preview with a circle photo and a code carrying a centre logo. It first checks that the output differs from a poster with no fields at all, which proves the fields are drawn. Then it changes one thing at a time: picture x, fit, circle, opacity, a new reading of the photo, code text, level, dark colour, a transparent light colour, size, and a new reading of the logo. Each changed preview must differ from the first.

After each change, painting the base again must give exactly the first bytes. That catches a layer that is overwritten, or one whose painting differs from its making. The re-read entries keep the same path but get different pixels, so only a reading-aware key makes the output change. Solid canvases with distinct blue values keep that difference plain, and the test also asserts `Reduced()` so it really exercises the layer path.